The verb database cannot hold many more definitions: once the definition pool's offsets run out, building the database fails. It also cannot record several facts the conjugation needs. Verbs of movement that take être in their main use must show the être variant first. Some kind-0 verbs have a participle that never agrees. Reciprocal verbs need their own pronominal form. The build should accept all the definitions and these marks in the verb file (+e, +i, +m, +p). It should refuse any combination the module would misread, and report which verb and which source file is at fault.

Right now BuildDatabase appends every definition to a single definitionPool. It stores size + 1 as the reference in the low bits of the verb's info word, and it throws "the definition pool is full" once that reference would pass DefinitionRefMask. The rest of the info word already carries h aspiré, pronominal-only, the pronominal-simple-tenses limit, the kind and the model. There is probably no spare room to widen the reference or to add several new flags outright.

For the definitions, I keep the reference's meaning and add one bit that picks a second pool. The first pool keeps filling while its next start offset still fits the mask, and after that every new definition goes to secondDefinitionPool with SecondDefinitionPoolBit set. Only the start offset has to fit, so the first pool may end a little past the mask. The test should allow for that rather than demand size ≤ mask. If the second pool also fills, the error should say that both pools are full. The module side must follow: DatabaseView needs the second pool and its size, PlainDefinition must choose the pool by that bit and return null when that pool is absent, and whatever writes and loads the blob still needs a look so it carries the extra pool.

For the new marks, I share bits instead of adding them. Bit 18 means pronominal-only in most kinds but "être first" in a kind that has avoir/être variants (kinds 1, 8, 10, 11, 12). Bit 19 limits the pronominal form when the verb has one, and otherwise marks the invariable participle of a kind-0 verb. That only works if the compiler refuses every case that would read the other way. So CheckVerb rejects être-first outside the variant kinds and pronominal-only inside them. It also rejects +i unless the verb is kind 0 and not pronominal-only, and rejects +m on such a plain verb. The list of variant kinds must agree with the alternate flag in the module's kKinds; I still need to confirm that, because the module decides from rule.alternate.

A reciprocal verb needs no new bit. It is written as a pronominal-only verb of ReciprocalKind in place of its own kind. That is lossless only when the source kind is 3, the ordinary pronominal kind, so I require +p and kind 3 and refuse anything else. Otherwise the real kind would silently vanish.

Tests should pin down several things. Six hundred long definitions must overflow into the second pool with some in each pool. Each reference must read its own text back from the pool its bit selects. +e must parse and set EtreFirstBit for kind 8 and be refused for kind 3. Pronominal-only with variants must be refused. A reciprocal kind-3 verb must come out as ReciprocalKind with PronominalOnlyBit set, and kind 4 must be refused. +i and +m must each be refused on the wrong side of the plain/pronominal split.